When a download run keeps remote file times, every command that follows a batch of MDTM requests waits a full round trip for the MDTM replies before it goes out. The file's own MDTM is also asked only after the local copy is finished and committed. Over a slow link this adds latency to every file. MDTM replies should be read after the next command is already on its way, and a fetched file's time should be asked as soon as the server confirms the transfer. A file's time must still be asked only once, and replies must stay in step.

Today `SendControl` calls `ReadSentTimes` before it sends anything whenever `m_timeSent` holds MDTM requests. Only after that does it call `SetAsideUnasked` and send the command. So the replies to MDTM lines already written cost their own wait, and the next command only starts after that wait. For a fetched file, the transfer run asks `AskTimeWithNextCommand` from `ReadOwnTime`. That happens after `RetrieveFile` has read the 226/250, checked the stamp and committed the local file, so the request sits idle through all of that local work.

My fix is to send first and read afterwards. When there are MDTM requests outstanding, `SendControl` sends the command and then calls `ReadSentTimes`. Those replies come ahead of the command's own reply on the wire anyway. To keep the ordering right, anything unasked has to be set aside before the MDTM lines go out, not before the later command. So `AskTimeWithNextCommand` calls `SetAsideUnasked` itself, and `SendControl` only calls it when no times are pending. Because of that, `SendControl` can no longer rely on `SetAsideUnasked` to surface a lost connection when times are pending; as far as I can tell that call is what raised it. In that case `SendControl` must throw `FTPException` from `m_strLost` itself. `ReadSentTimes` now runs after `m_strAnswering` is set for the new command, and it clobbers that state while it reads. It therefore saves `m_strAnswering` and puts it back, and clears `m_bTransferStarted`, so the command's own reply is read as the command's.

For the early ask, the client has to know which file the next `RetrieveFile` owes a time for. The caller says so before fetching with `AskTimeAfterFetch(path)`. Right after the final transfer reply is read, and before the stamp check and `Commit`, `RetrieveFile` calls `AskTimeOwedAfterFetch`. That sends the MDTM only if the owed path equals the fetched remote file, and it records that the ask went. Later, `ReadOwnTime` calls `TakeTimeAskedAfterFetch`, which says whether the ask already went and clears both fields. `ReadOwnTime` then skips its own `AskTimeWithNextCommand` but still queues the pending entry. If the early send fails, I catch the exception: the file itself arrived intact. The lost connection shows up on the next command, and since the flag stays set, the next connection asks the time again.

I considered keeping the read before the send and only moving the ask earlier, but that still leaves a round trip per command. The transfer run sets up the early ask under the same conditions as `ReadOwnTime`'s MDTM path: not uploading, not `alreadyThere`, and the host's MDTM has told a time on this run. To keep the two from drifting, that condition moves into `OwnTimeByMdtm`, which both places use. Some edge cases need care. `AskTimeWithNextCommand` may queue a path in `m_timeAsks` instead of sending it, which still counts as asked. A fetch that fails before its final reply never asks, so `ReadOwnTime` falls back to asking normally. A different path simply doesn't match.

The hostile-server test for an extra MDTM reply currently accepts either a set-aside reply or a lost connection from `ListToText`. With the replies now read after the listing command goes out, the spare reply can no longer be set aside ahead of it. The test should just expect `FTPException`, and check that `TakeAskedTimes(false)` is empty. Further tests should check three things. A command sent with MDTM pending gets its own reply, not an MDTM one. A fetch with an owed time sends MDTM before the file is committed and is not asked twice. A lost connection during the early ask still lets the download succeed.